When a sweep is run with --slurm and the --out path already exists as a plain file, the tool should refuse before it submits or writes anything. The later merge would refuse such an --out anyway, so a batch job run against it is wasted cluster time and leaves files behind.

The existing RefusesBeforeAnythingIsSubmitted test loops over bad option cases. For each one it checks that the error text appears and that the "cluster" output is never created. It does not cover an --out that the merge step would reject. The merge probably refuses an output path that exists but is not a folder. If the --slurm path only finds that out after sbatch, the job runs for nothing and probably leaves a "cluster.slurm" artifact beside the output. The check belongs up front with the other refusals, probably by reusing the merge's own output validation so the two cannot drift apart.

The test has to pin down three things: exit status 2, the message "exists and is not a folder", and no "cluster.slurm" left behind. Before the case I remove any leftover "cluster.slurm" so the last assertion means something. Then I write a plain file at "cluster" and run SweepOptions with --slurm.